The vxdiag agent's own toolset currently holds only the vxdiag command tools. The agent has no way to run a SQL query against the cluster's database and no way to produce a vxdiag configuration. It also has no access to the Vexora knowledge base, even when the user turns that on in agent.yml under `vexora_knowledge: enabled: true`. The agent needs these capabilities so it can diagnose issues without sending the user off to do the work by hand.

Right now `AiAgentHandler::build_own_tools` fills `own_tools_` only from `create_vxdiag_tools`. The one-shot CLI test checks that request: the first tool is `gather_log`, and a few other command tools are present. I want to append three more groups after the command tools. First come the DB tools, whose dependencies come from the registry. Next comes the configuration generator, which uses stdio. Last, and only if `AgentConfig::from_dict(agent_config_)` reports `vexora_knowledge_enabled`, comes the knowledge tool. Its gateway options come from the context's inner config when a context exists, and its bearer-token provider returns the configured token. Appending keeps the existing positions stable. Gating the knowledge tool on the config keeps a default install from advertising a tool that has no backend configured.

The test should fix the order exactly. There are 19 command tools, so `db_query` lands at index 19 and `generate_vxdiag_config` at index 20. With the default config, `query_vexora_knowledge_base` must be absent. A second test writes `vexora_knowledge: enabled: true` into `~/.vxdiag/config/agent.yml`, runs `-n hi -q`, and expects the knowledge tool at index 21. Both tests assert the list is strictly longer than those counts, because more tools probably follow the agent's own ones. That guard keeps the index checks from reading out of range. The SQL tool's real behaviour against MariaDB needs a separate test of its own.